The host port is re-parsed from its stored text in several places: host start, the startup check and the hand-off to a running host. The range check lives only in host start, so the others may use a bad value. A bad HostPort should be rejected once, when settings load, with a clear message. Everything after that should use one checked number.

Today handToRunningHost calls session.settings.hostPortNumber() every time. It bails out with nullopt when that yields nothing, then dereferences the result for findLivePortHolder and InstanceGuard::askRunningCopy. CourierHost::start does the same parse and is the only place that checks the 0–65535 range. The startup path parses a third time. loadSettings is the place to do the parse and the range check once. It then stores a quint16 Port beside the raw HostPort text, which is kept because the introduction sends it. A load with text that is not a number, an empty value or an out-of-range number then fails outright.

In this function, a loaded store with hasActiveHost set is probably enough to trust settings.Port, so the guard drops the port test and keeps hasActiveHost and store. The callers that need the "which row is missing" message can still call hostPortNumber() for its error when hasActiveHost is false. Tests should pin down that 7001 loads as Port 7001, and that "abc", a null value, 70000 and -1 all fail to load. The "abc" case should carry the "HostPort 'abc' is not a number" message.